The pass view that traces a clipped segment step by step is hard to follow. There is no heading naming the segment or saying which step of how many is on screen. Nothing explains what the picture's colours and marks mean. The nine regions and their codes cannot be shown on the picture. The steps are coarse: one per pass between the codes and the verdict. A step always marks a single outline line. A typed point is also refused unless it lies on the picture, although a press held outside the picture can reach any 32-bit value.

The wanted view follows the method action by action. It shows its place and a legend, can show the regions, and says exactly what is wrong with a refused point.

The view now keeps two parallel things per segment. FSteps comes from PassSteps(Trace), and FTexts comes from TraceStepTexts(Trace). Draw indexes both by FStep. It marks one outline line with SetMarkedLines(Steps[FStep].Outline, 1) and works out the trace's marked lines by summing LineCount over FTexts. StepCount is FSteps.Steps.size(), documented as passes plus two. That shape ties the view to one step per pass. Once PassSteps splits a pass into its actions (exchange, move, recompute), and the opening into codes and test, the parallel vector becomes a second source of truth that can drift.

I want each step in FSteps.List to carry its own Text and its own Outline with an OutlineCount. Then FTexts goes away. The whole trace is the concatenation of the List texts, and the outline mark takes the step's count instead of the hard-coded 1. The marked range in PassTrace is still the sum of earlier steps' line counts, now read from List. This keeps the caption, the outline and the trace agreeing by construction.

For orientation I add three components. PassStep is a label set in Draw to "Segment {0}: step {1} of {2}". The segment is formatted from PointText of the source's P1 and P2 joined by an arrow, with FStep + 1 and StepCount(). Before any segment it reads "No segment yet". PassLegend gets a fixed, translated caption describing each mark in the picture and the magnifier. It is split into short lines by hand because a label does not wrap on the desktop. It gets an accessible name and SetAnnounced(false), so a screen reader does not read it on every step, the same treatment PassTrace already has. PassRegions is a toggle button. PassRegionsClick flips FRegions, swaps the caption between "Regions" and "No regions", and redraws only if a segment exists. Draw passes FRegions to DrawPassStep, so the drawing code has to accept that flag. The lens scene stays without it, as before. All of these need declaring in the header, publishing and wiring as a handler, and placing in the form layout.

For the typed point, I drop the range check against Image1's size. A press held and dragged outside the picture already yields arbitrary 32-bit coordinates, so refusing typed ones is inconsistent. The parser should report why it failed instead of returning an empty optional. That means a result holding an optional Point plus a problem kind and the offending token. TypedPointProblemText turns that into the hint. EnterPoints still receives the point through the form, so the form draws it as with a press.

The edge cases are the parser's. An empty or blank input means no numbers. A single number, or a number with a trailing comma, means the second is missing. A third token is one too many and is named. A malformed word is named verbatim: a doubled comma, a decimal, an embedded minus, a leading plus, an overflow past 2147483647, or a semicolon. INT_MIN must still parse. In the view, the regions toggle before any segment must not try to draw step zero.

Tests should check StepCount against TraceStepTexts' size, with each step's caption matching TraceStepTexts and its outline first line and outline count matching List. They should check the heading text for every step and the parser's problem and token per case. The four-pass example now gives at least ten steps rather than exactly six.